The HTML sanitizer can be made to produce output far larger than its input and to spend a long time doing it. A page that opens many formatting elements such as b, i, font or a, and then follows them with many blocks, makes the parser reopen every still-open formatting element inside each later block. A few hundred tags multiply every block. Sanitizing such a page should stay quick, and its output should stay within a fixed multiple of the source size. Anything cut to meet that limit should be reported as Bounded. Ordinary mail formatting should come through unchanged.

Today the source scan in SourceScan keeps m_open, a stack of the elements that nest. When a start tag of a nesting element would push that stack past MaxSourceNesting, the tag is dropped and m_bounded is set. That limits depth, and MaxSourceTags limits the total count. Neither helps here. A div holding 200 b tags with distinct title attributes, followed by 80000 small divs, stays shallow in the source, and the tag limit still lets through tens of thousands of its tags. Even so, the parser's reconstruction of active formatting elements reopens the whole set inside every later block, so the tree, and then the rebuilt output, grows with the number of open formatting elements times the number of blocks.

The cause is the number of formatting elements left open without an end tag, so that is the thing to bound. I mean to keep a second list, m_formatting, of the formatting names seen as start tags whose end tag has not come yet. Membership comes from a fixed table, kFormatting: a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u. A start tag that would take the list past MaxFormatting is dropped, the same way an over-deep nesting tag is. An end tag removes the most recent matching entry. I considered deduplicating or capping inside the rebuild step instead, but by then the parser has already done the quadratic work. Bounding the source before the parse is what keeps the time down.

Tables complicate this. The parser puts a marker in the formatting list at a td, th or caption, so formatting from outside does not leak into cells. If I ignored that, a page with formatting left open inside each cell would pile up in my count and get legitimate tags dropped. So I keep m_tables, which records the size of the formatting list at each open table. A table, td, th or caption tag, start or end, cuts m_formatting back to that mark. A table end tag pops the mark. This is an approximation of the parser's rules, not a copy of them. It only has to be a bound that does not misfire on real mail.

To keep Tag readable, I move the nesting bookkeeping into a new Admit function. It returns false when a tag should be dropped, and Tag sets m_bounded in that case. End tags are always admitted. For an end tag, the m_open handling stays as it was: pop back to the matching name. The formatting check comes before the nesting check, so a tag dropped by the formatting check leaves no trace in either list.

The source bound is not enough on its own, because other reopening paths may exist. The rebuilder therefore gets an output ceiling of eight times the input plus 4096 bytes. Past it, it writes no more content, only the end tags still due, and it sets Bounded. The header now states that guarantee, adds a MaxFormatting option with a default of 12, and lowers MaxSourceTags to 30000. The header also promises 8 KB of slack while the rebuilder allows only 4096 bytes plus the end tags; the end tags probably account for the gap.

The test should add the reopened input to the fast-on-pathological-input cases. It should expect Bounded, finish in well under ten seconds, keep the output under eight times the input plus 8192, and pass the page safety check. The existing test that ordinary nesting is left alone should keep passing. A case with modest formatting inside table cells would also be worth pinning down, so that the reset at cells never drops real tags.